When VRECORDER_DRIVES gives a drive an option the virtual recorder does not know, or a value it cannot take, such as a misspelt key, scrivo only warns and carries on with that drive. A typo then goes unnoticed. Commands like "drives" and "info" should refuse such a setting as bad usage. They should exit with status 2 and name the drive and the offending entry.

Today CheckDriveChoice already refuses bad options on a single "virtual:" choice, but entries that arrive through VRECORDER_DRIVES are never checked. The recorder itself probably just warns and ignores them. So a setting like "cd.img;cd.img,write_eror_at=20" quietly runs drive 1 without the intended fault. I want a check that splits the variable with vrecorder::SplitDrives and runs vrecorder::ParseDriveOptions on each entry, counting drives from 0. It throws a UsageError of the form "VRECORDER_DRIVES, drive N \"entry\": error" at the first failure. I call it from OpenDrives, after the explicit-choice handling and before the environment is used. That way every command that opens drives gets it, rather than patching each command.

The test builds a CD-R image and sets two drives, the second with the misspelt key. For "drives", "info" and "info -d 2" alike, it expects status 2. It also expects stderr to begin with "scrivo: VRECORDER_DRIVES, drive 1 \"<entry>\": unknown key". That pins down both the index and the echoed entry. It also shows that the selected drive does not matter: the whole variable is checked.